Making a shared-memory segment, or a pixmap for a presented buffer, currently blocks on a round trip to the X server. The client waits to hear whether the server accepted the attach or the create. Those stalls land in the drawing path. The wanted behaviour is to send these requests without waiting. A refusal, for instance from a remote server that cannot reach our memory, should be handled later when its error arrives. Drawing then falls back to plain transfers and the window is redrawn.

Today attachSegment does the shmget and shmat, then calls xcb_request_check on a checked ShmAttach, which blocks. Once shmat has succeeded, only after the server answers does it mark the id for removal with IPC_RMID. PresentPath::prepare also blocks, on the checked ShmCreatePixmap or CreatePixmap. I want to drop every wait. That means IPC_RMID has to come straight after shmat, because nothing waits for the server to attach first. Linux lets the server attach a segment already marked for removal, and the memory lives until both sides detach. I'll mark it even when shmat fails, so the id never leaks, which also means the segment no longer needs to keep shmid. In place of the check I store the sequence number of the unchecked xcb_shm_attach in segment.attachRequest, and prepare does the same with createRequest.

The errors now turn up in the event dispatchers. ImagePath matches an error's full_sequence against attachRequest, and PresentPath's new refused matches it against both sequence numbers. When a refusal arrives, the server holds no segment, so sending ShmDetach would produce another error. A separate forgetSegment is needed that only calls shmdt locally and then clears the segment. After that, shared memory is switched off and exposed is set so the window is redrawn. Requests that already used the segment fail as well. Tests should pin down three things: an attach refused by the server ends in a redraw through PutImage, a refused pixmap is cleared, and no ShmDetach is sent for a segment the server never attached.